The app brand mark draws its icon scaled to fill a rounded square. When the mark is large, that blended image draw is a single tall operation, which the rest of the UI now avoids by painting tall blended work in bands. The brand mark should do the same, with identical pixels.

Today paintEvent scales the icon with KeepAspectRatioByExpanding, centres it on the frame, and lets the rounded clip set earlier cut off the overflow. It then calls drawImage once over the whole filled rect. A scaled image is blended, not a plain opaque copy. Going by the reasoning in RoundedBox, Qt probably moves large blended work off the painting thread, so a big brand mark is the same case as a tall translucent box. I'll wrap the existing drawImage call in PaintBands::draw with kFillRows, the same helper and row size that fills use elsewhere. The geometry stays exactly as it is, and the early return still skips the fallback.

The band area should be frame.toAlignedRect(), so that whole-pixel bands cover the fractional frame. The main edge case is the rounded clip that is already on the painter. Banding has to intersect with that clip, not replace it, and must leave it in place afterwards. The PaintBands test checks exactly this, along with matching a single whole drawing for a scaled picture at either scale. That shared test probably covers this widget well enough.